Reading aspects from JSON is slower than it needs to be. Every value, even a plain string, boolean or number, is first built into a generic JSON value and then converted to the aspect's type, so most of the work goes into allocations nobody needs. I want common scalar values read faster. The results must not change: values, error messages, and the warning about unknown aspect names, including when it appears, must match today's behaviour exactly. Debug logging of each value as JSON text must keep working.

Today `Aspects::read_json` walks the object with `json::read_map`. For every key it calls `r.read_value()` to build a full JSON tree and logs it at Debug with `json::to_text`. Then, probably through `get_base_type` and a generic conversion, it turns that tree into an `HcPrim`. Almost all real payloads are flat scalars such as `"units":"kg"` or `"scanRate":5`, so building a tree for each of them is wasted work.

My plan is to check the next token with `r.peek()` first. When its kind fits the aspect's type family, I read it with the reader's own primitives (`read_str`, `read_bool`, `read_number`) and build the `HcPrim` straight away. A string goes to string types, a bool to boolean, and a number to the number, integer, long and datetime families. Anything else falls back to the existing generic path untouched: a mismatched kind, null, arrays, objects, or a family with no direct form. The Debug log needs the value as a JSON tree, so when `log::enabled(log::Level::Debug)` is true I skip the direct read entirely. I could instead rebuild the log text from the direct read, but then I would have to match `to_text` exactly, and falling back is simpler and cannot drift. I will also reserve a little room in `inner_` on the first key, because most maps are small.

The hard part is making the direct conversions match the generic ones bit for bit, and I still need to check the generic code to confirm each rule. The rules I intend to follow are these. Integer families take a value only if it is an integer that fits in i64, and 0 otherwise. That covers fractions, u64 values above `INT64_MAX`, and doubles. The integer family then narrows to 32 bits by wrapping through `uint32_t`. The number family uses `to_f64()` and replaces non-finite results with 0.0, and I need `<cmath>` for `std::isfinite`. Cases worth thinking through are `-0.0`, `1e-400`, `1e308`, `-9223372036854775808` and `18446744073709551615`. Reader errors from the direct primitives, such as a lone surrogate, a leading zero, a truncated literal or `1e999`, have to come back with the same text the generic read produces. I can't yet say what the `"f64"` argument to `read_number` does, and I need to check it.

Unknown names are read as STRING. To look up a type without a warning side effect I use `lookup_aspect`. If the name is unknown and the direct read succeeds, I then call `get_base_type(key)` so its warning appears after the value, as it probably does now. If the read fails, no warning must appear.

The tests should read the same texts twice, once normally and once under a Debug log capture, and require equal `debug_text()` or equal error text. The cases should include matching scalars, mismatched kinds, overflow, duplicate keys, unknown names, whitespace, and malformed input. A second test should check that exactly one warning appears for an unknown name, and none when that name's value fails to read.